Rewriting an INI file that Windows wrote changes far more than the one entry being set. A UTF-16 file with a byte-order mark comes back as UTF-8. CRLF line ends become LF. A UTF-8 mark is dropped. Unpaired surrogates turn into U+FFFD, and a stray final byte is lost. The Windows side and users who compare files then see the whole file change.

A write should keep the encoding, mark, line ends and undecodable bytes as they were. A section, key or value that contains a line break should be refused with an error, because it would silently add lines. Adding an empty section should not need a reparse.

Today `IniDocument::Parse` runs the bytes through `DecodeTextFile`, which turns a UTF-16 file with a mark into UTF-8 and strips a UTF-8 mark. The document remembers none of this. Lines are split on `\n`, and a trailing `\r` is thrown away. `ToText` then writes every line followed by `"\n"` as UTF-8, and adds a UTF-8 mark only when the text happens to start like a mark. `DecodeUtf16` replaces lone surrogates with U+FFFD. So every rewrite is lossy in encoding, line ends and some content, even though only one entry changed.

The fix is for the document to record what it read. `Parse` will detect the mark itself and store an encoding (UTF-16LE, UTF-16BE, UTF-8 with a mark, or plain UTF-8). It will also keep any odd trailing byte of a UTF-16 body. When `DecodeUtf16` is given somewhere to put that byte, it writes lone surrogates in their three-byte form rather than U+FFFD, so re-encoding gives back the same code units. `DecodeTextFile` keeps the old lossy behaviour by passing null. A new UTF-16 encoder reverses this. The three-byte surrogate form decodes to a code point below 0x10000 and is written back as is. Bytes that start no valid sequence can only come from values that are set, not from a UTF-16 file, so U+FFFD is acceptable there. I prefer this to re-reading the original bytes on write, because the document already holds all the lines.

Each line keeps its own line end: `\n`, `\r\n`, or empty when the last line has no terminator. The line-end field probably needs `"\n"` as its default in the header, because `Parse` only clears it or prepends `\r`. New lines from `Set` and `AddSection` take the document's line end, which is CRLF when the first line used CRLF. A line with no line end that is no longer last gets that line end on write. This covers a file whose last line had no terminator and then gets a section appended. Mixed line ends stay mixed.

A section, key or value containing `\r` or `\n` would write extra lines and in effect create entries or sections nobody asked for. `Set` and `AddSection` therefore return false and mark the document as refused. `IniUpdate` checks that mark and fails with a message instead of writing. `AddSection` lets `CreateRegistryKey` stop serialising and reparsing just to get an empty section. The caller in the KDE pointer code now passes raw bytes to `Parse`, because decoding happens inside it. Other callers of `Parse` or `Set` still need a look for the same reason and for the new return value.

While I'm in `IniUpdate`, I'll move loading into a helper that returns true with an empty document when the file is missing. It returns false when the read fails, and it caps the size with `kIniMaxBytes`. `IniLoad` will use the same helper and ignore the error. Folder creation goes through `CreatePrivateFolders`, and a failure there is reported instead of being swallowed. The header has to gain the encoding, odd byte, line end and refused members, the new methods, and the `bool` return of `Set`. `ReadWholeFile` also needs to accept a byte limit, which is worth checking elsewhere.

Tests should check byte-exact output after setting one key. The cases are: UTF-16LE with CRLF and CJK text; UTF-16LE with a lone surrogate and an odd last byte; UTF-16BE gaining a new key; UTF-8 with a mark and CRLF; UTF-8 without a final line end gaining a section; and mixed line ends. Another test should check that values, keys and sections containing line breaks are refused and the file is left unchanged. The existing UTF-16 tests that expected conversion to UTF-8 have to expect the original mark instead.